The tests for the five-character fixed-width number formatter cover only a few cases today: one value that is too wide and two small fractions. Edge cases where it should give up, and where it must just fit, need to be pinned so that regressions show.

Right now fixed5_data has rows for 123.5, which gives an empty string, for 0.25, which gives "  .25", and for -0.125, which gives "-.125". Nothing yet says what happens with values that have too many significant digits or exactly fill the field, or with a value such as 0.1 + 0.2 whose shortest decimal form is long. I want the expected outputs written down as data, so that the helper's rules are stated by example rather than inferred from its code.

I plan to add rows expecting an empty result for 9998.5, 1.2345, -999.5, 0.1 + 0.2 and 12.75. Another row expects -1.25 to fill all five characters as "-1.25". A row for 99999.5 expects the limited " 9999". The 12.75 and " 9999" cases are the least obvious, so their row names state the intent. The helper itself probably needs a look to confirm that it agrees with each row.